The query client accepts --ssl-crl and --ssl-crlpath but only warns that they are unsupported, so a revoked server certificate still passes. It also ignores --binary-mode, so scripts holding NUL bytes or carriage returns cannot be run faithfully. Both options should do what users of the vendors' clients expect, with no warning or silent no-op.

In the options struct, RevocationListGiven exists only so that FinishOptions can print a one-time warning that revocation is not checked. Now that the login's security settings carry Crl and CrlPath, the --ssl-crl and --ssl-crlpath rules can store their values there. That leaves the flag and the warning without a purpose, so both go. Given revocation lists should also imply verify-ca when --ssl-mode is not given, the same way --ssl-ca and --ssl-capath already do. Otherwise a CRL would be collected but never consulted. The usage text needs entries for both options.

For --binary-mode, the option rule currently discards the value. I am adding a BinaryMode boolean next to Quick and Comments and setting it from the rule. It then has to reach the script reader, where command lookup allows only DELIMITER by name and \C by letter. The dataset path's Statements must pass it along, and it must stop without running anything when the reader reports bad input. Tests should pin down several things: a CRL alone selects VerifyCa, an explicit --ssl-mode wins over it, no warning is printed, and in binary mode a name like "source" stays part of the statement while \C still takes effect.